The exam-mode ticket login screen lacks several procedures that the rest of the trainer expects it to have, even though no control on the screen triggers them. These are: checking the ticket number, leaving the screen, closing the login and returning to the right window, showing the analysis tip, handling a right mouse press on a text area, and looking up the older written paper's choice, fill-in and office-question texts for the chosen set. They should be available with the same behaviour the screen's own buttons and the trainer already use.

Right now TicketLogin wires Image2 to Image2_Click, and gives Image3 an inline lambda that shows Form12 and hides the login. None of the missing procedures exists on the class. I want a public procedure for each missing behaviour. For checking the ticket and leaving the screen, I reuse the click handlers and do not copy them. So I move the Image3 lambda into a private Image3_Click. Then the button and LeaveLoginScreen share one body, the same way CheckTicketNumber forwards to Image2_Click.

CloseLoginAndReturn resets t.CurrentQuestionNo to 0, then hides and unloads the login. It picks its destination by exact caption match. Form10 is shown only when Label4 reads "训练" and Label3 reads "笔试", and every other pair goes to Form61. It then unloads Form20. Form20 is the exit window, and it is the only one it needs to close, because the other windows it was meant to close do not exist. ShowAnalysisTip shows Form9, puts the tip text in Text1, and then hides and unloads the login. This screen has no read-only text area, so TextAreaMouseDown only pops up popmenu on a right button and ignores every other button.

I hand the three paper lookups to the paper legacy bank helpers and pass them Form10.Combo1's text. They return std::optional, so an unknown set name gives nothing and no empty string. The header then needs <optional> and <string>. Tests should cover the two Form10/Form61 branches, the reset question number, non-right buttons doing nothing, and set names that do not match.